When a large download finishes, the rename of the partial file onto its target can stall for a long time while the file system writes the data out. This freezes the event loop and the UI. The final move should not block the application. A completed file must still count as complete.

Right now, once `keep` is set, `fetch` closes `partial` and calls `platform::moveOver(partialPath, targetPath)` directly. If that fails it throws the "kann nicht angelegt werden" error. After that it drops the stored identity and sets `complete`. Some file systems flush the renamed file's blocks before a rename over an existing file returns. For a large download that is many megabytes, and it all happens on the thread running the event loop. I want to run the move through `platform::runWaiting` with `checkpoint_`, as other waits in this service probably already do, so the loop keeps spinning while the rename finishes.

The catch is the checkpoint. It can end the wait, by cancel or shutdown, after the rename has actually landed. The file on disk is then whole. So inside the lambda I set `complete = true` and call `store.removeIdentity(name)` right after a successful move, not afterwards in the caller. I still need to check whether `runWaiting` throws or returns false when the checkpoint interrupts it. A test should cancel during a slow move and assert that the target exists, is marked complete, and has no stale identity left.